The tool can already turn UTF-16 text into bytes of the configured ANSI code page, but it cannot go the other way. It has no way to read bytes written in that code page and turn them into UTF-8. Text from sources in the ANSI code page needs to reach outputs that must be UTF-8, probably the new workbook output. Without this, that text cannot be carried over faithfully. Bytes the code page does not define, or a multi-byte character cut off at the end, should become the Unicode replacement character and not stop the conversion.

Today `convertAll` does one job: it feeds UTF-16LE bytes through an iconv converter into the code page. Where iconv reports EILSEQ or EINVAL, it appends one '?' and skips two bytes, which is one UTF-16 unit. A surrogate pair therefore yields two '?', matching WideCharToMultiByte. Any other errno returns false, and `utf16ToAnsi` then falls back to one '?' per unit. The output buffer is sized at twice the input plus 16. The replacement text and the step size are both fixed to the UTF-16 direction, so the loop cannot serve a converter that reads single- or multi-byte code page input.

I would rather not write a second iconv loop. I'll make the loop take the replacement and the number of input bytes to skip per bad unit, grouped in a small `Invalid` struct. `utf16ToAnsi` passes "?" and 2, so its behaviour stays as it is. The new `ansiToUtf8` passes the UTF-8 encoding of U+FFFD and 1, skipping a single byte for each undefined byte or truncated lead byte. One input byte can grow to three bytes of UTF-8, and U+FFFD itself is three bytes. So I'll raise the buffer to four times the input plus 16. That way the usual case fits in one pass instead of leaning on the E2BIG retry.

`ansiToUtf8` has three edge cases. When the code page is 65001 the input is already meant to be UTF-8, so I'll round-trip it through `utf8ToUtf16` and `utf16ToUtf8`. That probably repairs malformed sequences in the same way the rest of the code does. When `iconv_open` fails, for example because the platform lacks the code page, I'll treat each byte as the Latin-1 character of its value. That mapping needs no table and never loses a byte. When `convertAll` reports some other failure, I'll append a single U+FFFD after whatever was already produced, instead of discarding it. I still need to check that the code that will call this, probably the workbook writing, uses this function rather than its own decoding.

Tests should pin down several cases. A plain ASCII string must pass through unchanged. Bytes above 0x7F in a single-byte code page must map to the right characters. A byte the code page does not define must become exactly one U+FFFD. A lead byte cut off at the end in a double-byte code page must also become one U+FFFD. Code page 65001 must give back valid UTF-8. The Latin-1 fallback must encode 0x80–0xFF as two-byte sequences. The existing `utf16ToAnsi` cases, including two '?' for a surrogate pair, must keep passing.